When the program restarts itself to ask glibc for huge pages, the restarted process keeps GLIBC_TUNABLES with the hugetlb setting added. Every child it starts then inherits a tunables value that the user never set, so huge pages spread to programs that did not ask for them. After the restart, once glibc has read its tunables, the environment should be exactly what the user started with. That means GLIBC_TUNABLES is unset if it was unset, and otherwise holds the user's own value.

Today restart_with_large_pages reads GLIBC_TUNABLES and builds a new value with glibc.malloc.hugetlb=1 through tunables_with_large_pages. It sets that value and execv's the program's own path with the same argv. If the exec fails, it puts back the saved value or unsets the variable. If the exec succeeds, nothing is put back. The restarted process does not restart again only because tunables_with_large_pages returns nullopt once hugetlb is already present. The altered variable therefore stays in the environment for the rest of the run, and every child process inherits it.

I can't just restore the variable in the restarted process and stop there. The "already present" check is the only thing that stops a second restart, and a child that is the same program would restart again. So the restarted process needs a separate marker that says "this is the restart", and the marker should carry the old value. I'll use a second variable, LEXIRO_GLIBC_TUNABLES_BEFORE. An empty value means GLIBC_TUNABLES was unset. Otherwise the value is "=" followed by the old contents, which keeps a set-but-empty GLIBC_TUNABLES distinct from an unset one. restore_tunables_after_restart reads the marker, sets or unsets GLIBC_TUNABLES, removes the marker and returns true. It returns false and changes nothing when there is no marker. restart_with_large_pages calls it first and returns if it succeeds. The failed-exec path can reuse the same function instead of its own restore code. The marker has to be set before the tunables. If setting GLIBC_TUNABLES then fails, the marker must be removed again so the process stays unchanged.

The header comment needs to describe the restored environment, and the new function should be declared there so it can be tested. The test should cover three cases. The first is an empty marker: GLIBC_TUNABLES ends up unset and the marker is gone. The second is a marker holding a previous value: that exact value comes back. The third is a call with no marker: it returns false and leaves GLIBC_TUNABLES as it is.